Trimming white space from the end of text is slower than it needs to be. For every byte it tries up to three character lengths, even though most text is plain ASCII. Large ASCII tables go through this for every field. The results must stay exactly the same, just with less work per byte.

Today `ws_len_before` finds a White_Space character ending at `s[end-1]` by trying lengths 1, 2 and 3 in turn. For each length it calls `ws_len_at` on `s.substr(0, end)` at `end - len`. When the last byte is ASCII and not white space, all three probes run and each one decodes before failing. That is the common case when trimming trailing spaces from table fields, so it adds up.

In UTF-8 a byte below 0x80 is never a continuation byte, so no multi-byte character can end on it. It is either a one-byte White_Space character or nothing. I can answer directly: 1 for 0x20 or 0x09 through 0x0D, and 0 otherwise. The one thing I must check is that `ws_len_at` treats exactly those ASCII bytes as white space. If it differs (for example on 0x1C–0x1F), the shortcut would change results, so I will look at it before relying on this set. Non-ASCII bytes and `end == 0` still go through the existing loop. A test should compare `ws_len_before` with the loop's answer for every ASCII byte at the end, and for multi-byte white space such as U+00A0 and U+3000 at the end.